The speed control editor takes a device reply at face value too often. The start-up reads accept whatever layout comes back. Later reads check the type letter and firmware generation against only one extra read. A write can be built from a layout that was never confirmed. Writes also go out with empty or out-of-range entries. Values from a loaded setup file that the controls cannot show are lost when the window is saved. I want settings read only when the device's answers agree, and the user told when they don't. Writes should go only on a confirmed layout with acceptable fields, and saves should keep unshown setup values.

Today `Read(show, request)` builds the request, exchanges it and compares a `LayoutIdentity`, meaning the letter in cell 1 and whether the version is V3, against `last_read_`. If they differ while the editor is open, it reads once more and takes the result only if both agree. `Open_Reads` turns `confirm_changes_` off for the header read and the full read, so start-up accepts whatever comes back. That is the weak spot. The first reads set the layout that every later request and write is built from, and they are never checked. A single re-read on a mismatch also cannot tell a real type change from a noisy line.

I'll drop `LayoutIdentity`, `Identity_Of` and `confirm_changes_` and use the shared agreement logic in `protocol/read_agreement.h`. The Motor Interface controller moves to the same logic, so both editors follow one rule. `confirmed_` becomes an optional `Reply_Identity`. When a reply disagrees with it, whole sequences are re-run from the identification until two agree; that is probably what `Read_Until_Agreed` does. I'm not building a bigger local retry loop, because the layout depends on the header and the header depends on the letter. Only a full chain starting at the identification compares like with like.

`Agreed_Reads(requests, letter)` runs the header read and then the full read. The first run follows the letter the identification found, taken from `state_.Device_Letter`. `Chain_Identify` and `Chain_Read` each feed a `ReadChain`. `Chain_Read` parses the header after each reply so the next request follows it. It ends the run when no header parses, because another family's letter has no layout here. On anything other than Agreed, the state must stay as it was. `Last_Read_Outcome` lets the view tell a disagreement apart from no answer. `layout_confirmed_` records whether the last settings read was taken, and writes are built only then. `Start` has to reset both `confirmed_` and `layout_confirmed_`.

The write path gets a gate. `Refused_Fields` collects the fields the write carries that are empty or break their rule, probably using `sc_field_rules.h`. `Write_Allowed` marks and names them and sends nothing. Separately, `kept_` holds setup-file values the controls could not display, so a save keeps them for fields the user did not change. `Open_Reads` now shows the image itself after an agreed run and keeps the Type_Changed check. It also reports Lost on any non-agreed outcome.

Tests should pin down several things. A reply agreeing with the confirmed layout is taken on a single read. A disagreeing reply triggers identification-led sequences and is taken once two agree. Replies that never agree yield Disagreed with the image, header and rx untouched. A write is refused with no layout confirmed, and refused while naming the fields when an entry is empty or invalid. A save after loading a file with unshowable values keeps those values for the unchanged fields.